Several source files in the spreadsheet reading and writing code do not follow the project's formatting conventions. Some lines run well past the column limit, mainly long QStringLiteral error messages and push_back calls. Short switch cases and small functions are squeezed onto one line, and trailing comments are aligned unevenly. Any pass of the formatter over these files produces unrelated churn, and that noise hides real changes in review. The files should be brought to the configured style with no change in behaviour. Every error message must keep exactly the same text.

In the workbook-reading file the code builds each sheet entry in lerPasta with one push_back carrying two attribute reads. That line runs past the column limit. The same goes for the message string in naoEhPasta and the "danificada" throw in lerPrimeiraFolha, the one that says the sheet points back at the workbook itself. The throw that reports a missing sheet relationship is already split across lines, but its continuation is indented from the opening of QStringLiteral instead of from the throw. None of this changes behaviour. It only makes the files disagree with what the formatter produces, so the cause is layout drift, not logic.

I'll rewrap these to match the formatter's output. I won't restructure anything, such as pulling the messages into constants. That would touch semantics and belongs in a separate change. Where a literal must be split, I keep it as adjacent string literals. The compiler joins them, so the message text stays identical, as long as the spaces sit where they were: "aponta " at the end of one piece and "para" at the start of the next. The %1 placeholder and the .arg call on the missing-relationship message must stay attached to the concatenated literal, not move onto a piece of it.

The same formatting pass also needs to run over the sheet parser, the XML part reader and the .xls writer. It will expand the one-line Tipo enum, split one-line case bodies and realign trailing comments such as the BIFF8 and WINDOW2 ones, so the whole tree matches in one go. No test needs to change. The existing tests that compare error messages should still pass byte for byte, and that is the thing to confirm, especially for the messages whose literals are being split. A build plus a formatter check step that reports no diffs would pin the style down.